Cost, arrival checks, euro parsing and winnings each report a refusal their own way, by filling an optional message beside result fields that mean nothing when the message is set. A caller can then read a total that is not valid. Every computation that can refuse should report success or refusal the same way, and a refused result should expose no values.

Right now BetChoice::cost returns an optional BetCost. Inside it, an optional message means refusal, and totalCents and unitName sit next to it whether it is set or not. Cost, CheckArrival, ParseEuros and ComputeWinnings use the same pattern, each with its own outcome struct: ArrivalOutcome, EurosOutcome, Winnings. Tests had to check zeroed fields such as totalCents being 0, or empty paying and classCounts. That shows the fields can be read in the refused state.

I am switching these to a shared Result<T>. It offers ok(), dereference and value(), and refusal() returns the message text and, for arrivals, the box. I considered keeping each struct and only tidying the message field, but that keeps the stale fields. The outer optional on BetChoice::cost stays, because "no type chosen" is a different case from "refused", so the type becomes optional<Result<BetCost>>. In this test I assert ok() before dereferencing, pin the Trio total of 700 and the unit name, and check that lines of 3 priced as a Quinté+ give a result that is not ok.